When a Steam libraryfolders.vdf names more libraries than the search will follow, everything past the limit is dropped without a word. Someone whose game sits in one of those later libraries is told nothing was found, and has no hint that part of the list was never looked at. The libraries within the limit should still be searched as they are now. The report should also name the libraryfolders.vdf file as too large, so the user knows the search stopped short.

Right now `steamLibraries` collects library paths from the vdf text and stops its loop once it holds `kMostLibraries` of them. The comment elsewhere gives that limit as 64. A list that is exactly full and a list that ran past the limit come back the same, so the caller in `LinuxSearch` cannot tell them apart. It opens each library, looks for `steamapps` prefixes, and reports nothing. That silence is the real bug: libraries past the limit are ignored, and no one is told.

I'll let the loop run while the count is `<= kMostLibraries`, so it may gather one entry past the limit. Afterwards, if the size is over the limit, I set an out-parameter `cut` and pop the extra entry. That one overshoot is how I know there were more entries, and I don't have to scan the rest of the text. A list of exactly 64 therefore is not marked cut. The other way would be to count every path, or to return a pair or a struct, but a bool reference is the smallest change and only this one caller needs it. In the caller I keep the vdf path in a local so I can pass it to `s_.skip(listed, Unread::Why::TooLarge)` after the first libraries have been searched. I'll add a comment saying the first libraries were searched anyway. When `readLibraryList` returns nothing, the loop runs over an empty vector and `cut` stays false.

The test should write 65 "path" entries, with a prefix in library 64 and in library 65. It should pin three things: the prefix in lib64 is found, the one in lib65 is not, and the report reads "libraryfolders.vdf: too large".